The plugin host's loading call is awkward. Callers pass a chain position, an insert flag and an out-parameter for the library, and one mode hands an open library to the caller. The host should instead offer plain "add an effect to the chain" and "remove an effect" operations, and this playback test's plugin-loading helper must keep working with them.

The fixture helper copies a built test plugin into the vstplugs directory. It then asserts that host.LoadPlugin(name, 0, true, nullptr) returns a non-null effect: position 0, inserted into the chain, no library handed back. The other tests use the same loading pattern, and the mode that hands a library to the caller is being dropped along with its test. So this call site has to move to the new add-effect operation. Keeping a shim for the old signature would leave that mode alive. I can't be sure what the add operation returns, so I'll use the shared support header's EffectOf to turn its result into the effect pointer, or null. That lets every test file assert the same way.

The explicit position 0 goes away. Adding probably appends to the end of the chain, and this fixture loads a single effect into what I expect is an empty chain, so the effect likely ends up first either way. I should confirm the chain is empty at that point. The assertion must still fail the setup when a plugin can't be loaded. The playback tests themselves shouldn't need to change, but I'll run them to check.